Speech evaluation over the WebSocket route runs on a thread pool owned by the speech service, while learner-recording evaluation over plain HTTP runs directly on API worker threads with no limit. Heavy evaluation traffic can tie up every worker and stall unrelated requests. All evaluation should share one bounded set of threads, and callers should get a clear "busy, retry later" answer when the limit is reached.

Today register_speech_routes takes the larger of two and std::thread::hardware_concurrency and passes that count to make_speech_service. SpeechService builds its own boost::asio::thread_pool and joins it in its destructor, and each EvaluationSession strands onto that pool. The recording evaluation calls evaluator::evaluate inline, so it competes with nothing and holds an API worker for as long as the evaluation takes. Two separate pools cannot share a CPU budget, and the inline path has no budget at all. That is the cause.

I plan to put one EvaluationThreads in ServerContext. It has a default thread count and lets at most half the worker threads, and at least one, wait on it. Sessions will make their strand from context.evaluations.pool(). The HTTP path will run through evaluations.run and turn EvaluationsBusy into an ApiError. The threads parameter and the thread-count logic leave this file. SpeechService no longer joins anything, so ServerApp's destructor must join evaluations while connections and services still exist. Tests should pin down that a busy pool returns the busy error and that shutdown waits for running sessions.